Saving a large vocabulary file is slower than it should be. Every 32-bit word written, including each Korean code point of every entry and each value of the history lists, goes through its own out-of-line call. That call checks for room, then grows a string byte by byte. Masked text is also copied in and then masked a second time. Saves happen after every answer, so the cost is paid often. The writer should do less work per word and per byte. The file it produces must stay exactly the same, including where writes cross the buffer's boundary.

Today `TBinaryWriter` keeps a `std::string` as its buffer. `Word` calls `MakeRoom(4)`, which flushes when the buffer would pass `kChunkBytes`, and then `platform::AppendLe` appends four single bytes. `MaskedBytes` appends a piece of the input and then runs `MaskBytes` over the bytes it just appended, so each byte is touched twice. Callers make this worse. `WriteWord` loops over `word.Hangul` calling `masked.Word` once per code, and the history code's `WriteList` does the same for every value. The cost is one non-inlined call and one string growth per word, on the most common path.

My plan is to replace the string with a fixed block of `kBufferBytes` and a `FUsed` count. I'll allocate the block once in the constructor with `make_unique_for_overwrite` so it is never zeroed. `Word` moves into the header: a room check, then a direct four-byte store through a new `platform::StoreLe32`. Runs of words get a bulk `Words(span, mask)` that fills as many whole words as fit and then flushes. I considered inlining `Word` and leaving the callers' loops alone. That still repeats the room check for every element, while a span lets the check happen once per piece.

For masked bytes, I'll factor the XOR loop out of `MaskBytes` into a `MaskCopy(from, to, …)` that can also work in place. `MaskedBytes` can then write masked bytes straight into the buffer, and `MaskBytes` keeps its behaviour. `Flush` writes `FUsed` bytes and resets the count.

The edge cases are all about alignment. `MaskedBytes` can leave `FUsed` at any offset, so `Words` must flush when fewer than four bytes remain, not only when the buffer is full. After that, the piece size, the remaining space divided by four, is at least one. A word never straddles a flush, and the stream still receives contiguous bytes. Using `mask` 0 for the plain lists keeps one code path. In `WriteWord`, passing the key as a `uint32_t` mask assumes `TMaskedWriter::Word` XORs the whole word with the key. I still need to check that before dropping the per-code loop.

The test should build the expected bytes field by field, independently of the writer, from a vocabulary large enough that every field kind crosses the 64 KiB buffer. That means many words, a text longer than the buffer, long Korean arrays and long histories. It should compare against both a save and a plain write, and report the first differing offset. It should also run with and without an empty word to drop, since the no-drop path in `WriteAndApply` now writes the histories directly instead of copying them.